Pages build their round "?" help buttons and their reset picture buttons by repeating the same construction code many times. The DPI page and the lighting page each spell out the control class, image file and tooltip by hand. Building these buttons should be a single shared call on the page base class, so every page gets them the same way and nothing drifts between copies.

Today each page calls AddControlAs<MControlFont> directly. For help it passes L"CHelpButton" with the help text as the control text and sets img_help.png with 4 frames. For reset it uses L"CImageButton", sets btn_reset.png with 4 frames and then sets a tooltip. DpiPage does this for the DPI, report-rate and lift-off areas, and LightPage does it for its reset button. The copies are identical apart from the id and the string. I will add AddHelpButton(id, help) and AddResetButton(id, tooltip) to MainPage next to AddButton. They take only what varies, use an empty CRect like the callers do now, and return the MControlFont pointer.

The null check after AddControlAs has to stay inside the helpers. The image and tooltip are set only when a button was actually created. The call sites then become one-liners that ignore the return value. Some other page probably still builds these buttons by hand and needs a look. A test should confirm that each id still gets the same class, image, frame count and text or tooltip as before.